The struct describing each card field is called a "spec", but it actually records where the field sits in the fixed-size record: its offset, width, key and rule. Rename the struct and its lookup function to say it is a layout, so the name matches what it holds. Behaviour must stay the same.

The field table in the header holds one entry per field. Each entry carries the field's offset and width in the record, its JSON key, its NFO element and its storage rule. That is a layout of the record rather than a general specification, and "spec" reads vaguely at places such as writeRecordField, which slices the record with spec.offset and spec.width. I am renaming the struct and its accessor together, FieldSpec to FieldLayout and fieldSpec to fieldLayout, so the type and the function keep matching. I am not keeping a compatibility alias: an old alias would leave two names for the same thing.

In this file only the two checks for FieldRule::Summary change, in holdable and fitted. Every other caller has to follow: the CSV writer, the JSON writer, the validation code, the matcher, the NFO export, plus the constexpr helpers in the header. In writeRecordField and in the matcher, local variables named spec become layout. No behaviour changes, so a successful build plus the existing tests is enough, along with a search to confirm no old name is left anywhere.